In translated windows, and in faces other than the one the layout was drawn with, some captions on labels and check boxes do not read whole. A caption can run into the text box or drop-down list beside it. A last letter whose ink reaches past its advance, such as "k" or "f" in some faces, can also be clipped. The fix should make every label and check box caption show in full, in every language and in the face the program actually meets. Each caption should keep clear of the control beside it, and that control should keep its right edge in place.

Right now `buildControls` sizes a label or check box from `sizeHint().width()`. With `FitCaption` it uses that value outright. For any other caption kind it uses that value or the table width, whichever is larger. The size hint counts the advance of the letters only. When the last glyph's ink reaches past its advance, the final pixels get clipped. The other problem is that a caption which grows never takes its neighbours into account. A longer German or Polish text, or a substituted face that runs wider than Arial, grows the label rightward over a line edit or combo box that sits on the same row.

For the width, I'll compute the overhang from `tightBoundingRect(caption).right() + 1 - horizontalAdvance(caption)` and add whatever of it is positive to the size hint. A check box's text holds "&&" for a literal ampersand, so I'll collapse that to "&" before measuring; the label case takes `text()` as it is. This measurement replaces `sizeHint().width()` in both the `FitCaption` branch and the max branch.

For overlaps, I'll leave the caption alone and move the neighbour instead, once every row has been built, because only then do all the siblings exist. For each visible caption I find the nearest direct sibling to its right whose vertical extent overlaps the caption's row. Only a QLineEdit or QComboBox gives up room. Buttons and other controls probably carry meaning in where they sit, so they stay put. The neighbour's new left edge goes to the caption's right plus a small clearance, and its right edge stays where it was. I could have shrunk the caption or moved the neighbour wholesale, but a cut caption is exactly what I'm fixing, and shifting a field right could push it past its frame. Giving up width on the left is the least disruptive choice. To keep a field usable, I'll apply the shrink only when what remains is at least half the field's current width. Past that, the overlap stays and the test will report it.

Several edge cases need care. A caption with the Hidden flag is not collected. For siblings, I'll treat a widget as hidden only when it was explicitly hidden, by testing `WA_WState_ExplicitShowHide`. The reason is that the window isn't shown yet during construction, so `isHidden()` alone would wrongly count every sibling as hidden. The comparisons use `geometry().bottom()`, which is inclusive, and I need to check those carefully so that rows which merely touch aren't treated as the same row.

Alongside this, the program font should ask for Liberation Sans or Arimo when Arial is missing, so Linux and Wine meet widths close to the ones the layout was drawn for. The caption-fit test should then run in Liberation Sans across every translation. It should pin down that every text reads whole, including its ink overhang, and keeps a couple of pixels clear of its box, its frame and its neighbours.